The "was the binding released while this request was under way" bookkeeping is written out twice. The library and the model-check recorder state each keep their own begun/ended drop counters around the retract, with the same delicate memory-order reasoning. This copying makes it easy for one copy to drift. The tracking should belong to the published-record primitive itself, so that there is one implementation to reason about and to model-check.

Today, dropRecorder in both the library and the model's RecorderState checks published() first and returns false if nothing is bound. Otherwise it bumps releases_begun relaxed, calls retract(), then bumps releases_ended with release. releasesEnded() loads the ended count with acquire. releasedSince() compares the begun count, loaded with acquire, against an earlier ended snapshot. The ordering rests on the begun increment being sequenced before retract's exchange. A request that reads the null the exchange left acquires it. That argument depends on where the exchange sits, which is inside Published, so I am moving the counters there. retract() will do the published() early-out, count begun before the exchange and ended after waitForReaders. It also gains retractionsEnded() and retractedSince(). Callers shrink to a bare retract() plus forwarding. The fields leave LibraryState, and RecorderState's init() becomes empty.

One edge needs care. An empty retract must not begin a retraction, or releasedSince would report a release that never happened. So the published() check has to come before the begun increment. A losing racer still counts as begun and ended, which matches the old behaviour. The model check should still pass with the defaults and fail when the take order is weakened.